On a server with several terminals, work on an order from the payment screen, such as changing the number of guests or closing the order, has no safe way to touch the order only while it is still open and not held by someone else. If another terminal closes, joins, moves or takes the order at the same moment, the write can land on an order that is no longer ours to change, and the person gets no clear reason. Such writes should happen only while the order is open and free or already this employee's. Otherwise the person should be told why: in use by someone, already closed, or changing too fast and worth trying again.

Today the order module guards only one thing against other terminals, which is taking the in-use lock. `TomarComanda` runs an update on Comanda with the condition from `deLaComanda` plus `AbiertaYLibrePara(empleado)`, so the order must have `Abierta=1`, no `Fecha_Cierre`, and `EnUsoPor` of 0 or the employee. When that update is refused, it reads the reason through `ImpedimentoDeComanda` in the same transaction and retries up to `kIntentosToma` times. When the order keeps changing, it fails the transaction with the "No se pudo tomar la mesa, intente de nuevo" text. Nothing else in the module offers the same check for other writes. The payment screen is gaining guest entry and closing, so it needs it.

I want three pieces. The first is a general helper for use inside `EnTransaccion`. It applies an assignment to Comanda in one statement under the same open-and-free condition. If no row changes, it puts the reason in the caller's optional and ends the transaction. When no reason can be read, it fails with the caller's retry message. The second is a reservation that holds the order's row for the rest of a transaction without touching the lock. That matters for closing, which writes many rows and needs the order not to move under it. The reservation runs `UPDATE Comanda SET EnUsoPor=EnUsoPor` under the same condition. The no-op assignment is what makes the database lock the row, and the WHERE clause checks availability in the same statement, so nothing can slip in between a check and the write. If no row changes and `ImpedimentoDeComanda` gives a reason, I return it. If it finds none, the order was probably released again between the two statements, so I loop, at most `kIntentosToma` times, the same bound `TomarComanda` uses. The third piece is a guest-count change that updates `CantHuespedes` under the condition and reports any refusal itself.

I could read the order first and then write it, but that reopens the gap that `TomarComanda` was built to close. A separate SELECT ... FOR UPDATE would also be possible, but a single conditional UPDATE keeps one pattern across the module and relies only on `rowsChanged`.

A refused change now has an outcome that `Toma` cannot express: another terminal kept changing the order and no reason held still. I add `Disputada` to the enum in the header, with the comment "to be tried again". `AvisarRechazo` must show it. I reuse the existing text, moved into a `kNoSeTomo` constant so that `TomarComanda` and the new message cannot drift apart, and show it with `EstiloMsg::Critico`. For guests, a zero-row update with no readable impediment becomes `Disputada` through `value_or`. The change reports success only when the transaction went through and nothing was refused. Since the refusal is told after the transaction, the message never shows while the row is held.

Edge cases to keep in mind. `ImpedimentoDeComanda` returning nothing means the order looks free again, not that the database failed; the database case is the separate `SinDecidir` kind. Updating to the value already stored is fine, because the rows-changed count I rely on is the same signal `TomarComanda` already trusts, so it probably counts matched rows here. The caller in the payment screen and the closing code still need a look to make sure they call the reservation before their writes and handle the `Disputada` answer.

Tests should pin down the following. Changing guests on an order held by another employee leaves `CantHuespedes` alone, warns "Mesa en uso por" with that employee, and returns false. Changing guests on a closed order warns that the table was already closed. The reservation returns nothing on a free or own order and leaves `EnUsoPor` unchanged. A row that never matches and never yields a reason ends as `Disputada` after the bounded retries, and `AvisarRechazo` shows the critical message for it.